The enrollment tests, and the enrollment sources next to them, do not match the project's formatter output. Many lines run past the configured column limit: long expected sentences, log-substring checks, the helper that enrolls a blob, and a test-case vector. One declaration also uses a brace spacing the formatter no longer produces. So a format check, or anyone running the formatter locally, gets noisy unrelated diffs. I want these files brought to exactly what the formatter emits. No test may change what it asserts, and no user-facing sentence may change by a single character.

Right now the test file for enrollment mixes formatter-clean code with hand-written long lines. In the table of `EnrollError` cases, the `AlreadyAttached`, `Unexpected` and `NotSaved` entries sit on one line each, together with their full expected sentence. The same goes for the `EnrollCaveat` message check, the `find` on the unreadable-identity refusal log, the loop over `{url, host}` cases, the `enroll` helper in the `EnrollFromBlob` fixture, the exact JSON body sent to `/v1/enroll`, the "enrolled from the local endpoint" log check, the untrusted-certificate sentence, the already-attached sentence and the "cloud URL was not persisted" log check. Each of these overruns the limit the other lines respect. There is also `struct stat st {};`, which the current formatter writes as `struct stat st{};`. The likely cause is simply that these lines were edited without the formatter being re-run, or with an older one.

My plan is to run the project's formatter over the file and accept its output rather than hand-wrap. Hand-wrapping would give a different shape, and the next formatter run would churn it again. The other enrollment files need the same treatment: the `user_message` visitor, the `EnrollCaveat` message, `refuse_if_already_attached`, the `kind` variant declaration, the `obtain_identity` declaration, and the command-side `can_write_in`, `as_failure` and `enroll_here`. Fixing the test alone would leave the check noisy elsewhere.

The main thing to watch is string content. When the formatter breaks an expression, it moves a whole string literal onto its own continuation line, splits at an existing `+` or between adjacent literals, or splits one long literal into adjacent pieces. It does not rewrite the text. Adjacent literals concatenate at compile time, so the caveat sentence in the test stays the same bytes, split across three literals as before. The formatter's re-split of that sentence on the source side leaves a small `"to "` fragment. That looks odd, but it still joins to the same text. I will check this carefully, because the tests compare whole sentences with `EXPECT_EQ`. A lost or doubled space at any literal boundary would show up as a failure, not as a style nit.

The raw-string JSON body in the wire-format check moves to its own argument line but stays one raw literal, so its bytes are unchanged. The `<< capture->all()` and `<< log` diagnostics stay attached to their `EXPECT_NE` calls after wrapping, so failure output is the same. The default argument `std::chrono::seconds(10)` on the fixture's `enroll` helper keeps its value. Only the parameter list wraps. The `st{}` spelling is still value-initialisation of the `stat` struct before `::stat` fills it, so the mode check against `0600u` means the same thing.

Nothing outside formatting should move. No identifiers are renamed. No case is added to or dropped from the sentence table or the `{url, host}` loop. No log message text changes. Including the `enroll_here` command path and the header in the same pass keeps the enrollment area consistent. Otherwise a later format run would touch them anyway and mix style-only hunks into some unrelated change.

For verification, no new test is needed. The existing ones are the guard. Every sentence test, the log-substring checks, the file-mode check and the request-body check should still pass with their expected values untouched, which shows the reformatting changed nothing observable. I also want the formatter, re-run on these files, to report no further changes, so the result is stable rather than just shorter.